Calibration always drives each guide letter by a fixed amount that the user cannot change. On some rigs the star moves too little for a good measurement, and on others it moves too far or the run takes too long. I want the [guiding] section of orvane.ini, and the Guiding settings window with it, to hold how far calibration drives the star and how long each letter may run at most. A bad value should be reported the same way the other guiding keys report it.

This file maps each [guiding] key to a field of GuidingTexts. It turns GuidingSettings into text in guidingTexts and checks the text back in parseGuidingTexts against a table of ranges, each with a low and high bound, an open-or-closed low end and a message. Calibration reads none of this, so the two new values need to pass through every one of these places. First I add calibrationPx and calibrationLimitS to the settings struct (defaults 15 px and 60 s) and to GuidingTexts. Then I add them to kKeys so the ini reads and writes them, to guidingTexts so they become text, and as two rows in the range table.

For the ranges I use closed bounds. calibrationPx runs from 2 to 100, because a drive of under 2 px would be lost in centroid noise. calibrationLimitS runs from 1 to 3600 seconds. Both are plain doubles, so neither needs the whole-number check that settleSteps has. The messages read "not a number of pixels from 2 to 100" and "not a number of seconds from 1 to 3600". The aggregate initialisers in guidingTexts and in the dialog's accept must list the fields in struct order, because a slip there would silently swap values.

Outside this file, the dialog needs two line edits, and MainWindow's calibration hook should pass distancePx, plus the limit converted to milliseconds, to the calibration run. The tests should cover three things: an ini round-trip with non-default values, the note printed for calibrationPx=1, and a calibration run where the west drive ends near the configured 10 px and not at the old fixed distance.